When the program is already running and the user opens a list file with it (for example through "Open with" or by passing the file on the command line), the second start only brings the running window forward. The file is lost. When the program is not yet running, the file should not be ignored either. What I want: opening a list file, whether by the first start or a later one, brings the window forward and opens the import review for that file. The list then changes only as the user chooses. Today the user has to find and import the file again by hand.

At present a later start talks to the running program over a local socket with one fixed message, "raise\n", and waits for "ok\n". The serving side reads at most about 64 bytes and rejects anything that is not exactly that message. It then queues `requests.raise` onto the UI thread and waits for it to run before it answers. If the request comes before `serve()` is called, only the flag `askedWhileStarting` is recorded, and `serve()` later queues one raise. Nothing carries a file from `claim()` to the running window, so a second start with a file can only bring the window forward.

I plan to add a second message form: "open " followed by the file path in base64, then a newline. Base64 keeps any path free of newlines and of the protocol's own bytes, and leaves the plain "raise\n" request as it is. Older starters keep working. A path can be long, so the read limit has to rise from 64 to a bound such as 16 KiB. On the serving side I parse the prefix and decode with `AbortOnBase64DecodingErrors`. If the decode fails or gives an empty string, I drop the request, the same way a malformed request is dropped today. The `raise` callback takes the file as a QString, and an empty string means "only come forward". I chose a single callback with an argument rather than a second callback because the ticket, wait and answer logic stays in one place.

The starting-up case needs care. If several later starts arrive before `serve()`, each file should survive, not just the fact that someone asked. I keep a list, `filesWhileStarting`, next to the flag. `serve()` swaps it out under the lock and queues one call that raises once with an empty file and then once for each stored file. A request with no file still only sets the flag, as before.

The later start waits for the raise callback to return, up to the answer wait. So the import review must not run inside the callback, because a modal dialog would hold the socket thread, and the later start, past the answer wait. `Form1` gets a `reviewListFile` that raises the window at once and queues `importRows(path)` for later. The header comment on `serve()` should say that a raise must return at once. `main` passes `line.openFile` to `claim()`. For a first start it calls `reviewListFile` after `serve()`, once the window is shown. I probably still need to check that the command-line parser fills `openFile` and that `importRows` handles a path it cannot read.

A few edges. A path that is relative to the later start's working directory would be wrong in the running program. The path should probably be made absolute before it is sent. That is worth checking where `openFile` is set. Paths are sent as UTF-8, so names that are not ASCII round-trip. A request longer than the limit without a newline is still rejected, because `endsWith('\n')` fails.

Tests should pin down the following. A "raise\n" request still calls the callback with an empty file and gets "ok\n". An "open" request delivers the exact path, including spaces and non-ASCII characters. Bad base64 and an empty payload are dropped and get no answer. Two open requests before `serve()` lead to one plain raise and then both files, in order. A path near the old 64-byte limit now works.